When a production document is deleted at another station, each change the operator then tries is refused. The refusal is titled with the generic "not allowed" title used by the money documents. Production should refuse under its own save title, and the test should check every such refusal's title.

At present lockLiveDocument always alerts kMsgChangedElsewhere under kTitleNotAllowed. switchLine does the same when the line has moved, been deleted or no longer matches what the operator saw. Production shares this path with the money documents, so its refusals carry the money title and not its own save title. I am having lockLiveDocument take the title as a parameter. switchLine will choose kTitleNotAllowed when money is set and kTitleSave otherwise, and pass that choice to both alerts. That way the two refusal points cannot drift apart. Any other callers of lockLiveDocument will probably need the title passed to them as well, and that still needs a look.

The existing production test already counts four refusals after a document is deleted elsewhere. I am extending it so that each kMsgChangedElsewhere message must also carry th(kTitleSave). The test also needs the screen_guard include. The count must stay at four, which shows the title change doesn't add or drop any alerts.